When a caller asks an Image for its "formats" list with a buffer that is too small, the call returns 4 but gives no hint of how much room is needed. Callers end up guessing sizes. The call should report the size that would fit, so a second call can succeed.

The formats case collects format names into items, releases the ImageMagick list, and hands everything to qwi_return_nested with a one-dimension shape of items.size(). When that returns 4, meaning the room is too small, nothing records the needed size, so the caller can't size its second call. I'll keep the result of qwi_return_nested. When it is 4 and task_ is set, I'll compute the needed size and store it in task_->neededSize, then return the same code as before. The size is a header of 32 plus, for each name, an 8-byte offset and the name's own bytes from item.size(). That assumes my reading of the nested layout is right, so I should check it against qwi_return_nested. Ideally that helper would report the size itself, but computing it here keeps the change local.

The test should ask for formats with 64 bytes and expect 4. Then it reads task.neededSize, which must be above 64. A retry with exactly that many bytes must succeed, and the list must contain "PNG". If my count is short, the retry fails, so the test catches an undercount but not an overcount.